The expanded window's settings tabs (General, Temperatures, Voltages, Fans and the rest) are not connected to the running application. Their controls do not show the stored settings and do not act on the live program. Each setting should work as users expect. Changing the poll interval, testing the PC speaker tone, toggling the log menu items, choosing run-at-startup, changing the +3.3 V caption or the temperature text should take effect at once. The pages should show loaded settings and sensor availability, and Show & Expand should return every tab's selector to its first entry.

Today the Application constructor builds the monitor, timers, lifecycle and popup menu, but nothing gives the settings tabs on the window's page control their behaviour. start() runs the driver, checks the autorun entry, and applies the sensor switches and loaded settings to the window. applyLoadedSettings() only calls m_window.applySettings() and showStartPage(). The settings pages never see the settings, the sensor switches or the startup state, so whatever those tabs show is disconnected from the running program.

I will construct the settings pages once, at the end of the constructor, in a separate buildSettingsPages(), matching the existing buildPages(). The pages are parented to m_window.pageControl(), which owns them, so I keep a raw pointer rather than a unique_ptr to avoid a double delete. They receive the four gauges and a PageServices bundle of callbacks. This keeps the page code free of direct references to the poller, timers, beeper, tray menu and message boxes. It also lets the screenshot scene build the same pages with most services left empty.

Most services are thin. The display comes from m_monitor.poll.display(). An immediate refresh goes through pollIfActive(), and the interval goes to the poll timer. Log item visibility goes to the popup menu, and errors go to showError. The +3.3 V caption is refreshed with the current decimal separator. The speaker test needs a guard: the page hands over a timer divisor, and I turn it into a frequency by dividing the PC speaker clock of 1193181 Hz, held in a named constant. A divisor of zero or less must beep nothing rather than divide by zero. The frequency is masked to 16 bits and played for 500 ms. Run-at-startup goes through m_runOnStartup.apply(), together with whether the window is actually on screen (visible and not hidden) and a callback that shows information messages.

The temperature text change is the subtle one. When the unit or wording changes, the gauge centre labels should follow straight away, not at the next poll. I walk the gauges by index as TemperatureSensor values and recompute centreLabel() from the gauge position, the current display and wholeDegreesFor(sensor). I skip any sensor that is disabled and any gauge still showing "--", because there is no reading to restate.

The rest is ordering in start(). The General page's run-at-startup box is set from m_runOnStartup.checkAtStartup(), whose comment says it also rewrites an existing entry with the current path. The older bare checkAtStartup() call directly after it remains, and it needs a look, since the check now runs twice. refreshSwitches() runs after applySensorSwitches(chipDetected), so the pages see which sensors the chip provides. load() runs in applyLoadedSettings() after the window has applied the settings and before showStartPage(). The expand callback resets both the settings pages' and m_pages' selectors. The header gains the member and the declaration, and the screenshot scene mirrors the construction so it can render each tab entry.

Tests should pin down several things. Loaded settings appear on the pages after start. A divisor of zero makes no sound. A positive divisor beeps at the clock divided by the divisor. Changing the temperature text relabels enabled gauges but leaves "--" alone. Expanding the window puts every selector back on its first entry.